When the AI attacks a coastal land unit, it ignores its own warships sitting in the adjacent sea zone. Battleships and cruisers that could shell the defender first stay idle. The AI softens defenders with air strikes but never with naval gunfire, so it leaves odds on the table in exactly the landings and coastal pushes where fleets matter. The AI should use an eligible fleet off the coast to bombard the target before committing its land attack, and should skip the attack if the shelling destroys the defender. Play summaries should count these bombardments.

Today cAI::ExecuteAttack goes straight from the pause before combat into its air-strike loop. While the target is a land unit, the odds column is below kMaxOddsColumn, supporting air units remain and good air strikes remain, it strikes, then it resolves the ground attack. Nothing in that path looks at ships, even though the hex has a seaZone and a fleet may sit there with guns that have not fired this impulse. The fix is a shelling step before the air strikes. I run it only when the target is a land unit on a land hex with a nonzero seaZone and the odds are not already maxed. Placing it first means the air loop sees odds that are already improved, and I may not need to spend aircraft at all.

To choose the shooter, I add cGra::PickShoreBombardmentFleet(countryId, seaNodeId). It scans m_Fleets for fleets at that sea node and counts the country's battleships and cruisers that do not yet have m_ShoreBombardmentDone set. It picks the fleet with the most such ships and breaks ties by lowest ID, so a given seed always plays the same war. BombardHex probably works on the selected ships, so I clear m_Selected on every naval unit and then select only the ships that can fire in the chosen fleet. Landing ships and ships that have already fired stay unselected. I keep this logic in cGra rather than in the AI because it works only on game state and a player-facing path may want it later. It still needs a declaration in the header.

I call BombardHex under GLOBAL_LOCK_SCOPE, the same as the other state-changing calls. If it reports that it fired, I bump a new shoreBombardments counter, pause when the combat is shown, show the result and note the map change. If the defender was killed, or targetAlive() now fails, I clear the mark and return true, because there is nothing left to attack. Otherwise I recompute plan.m_Column from plan.m_Attack.GetOddsColumn() so the air step and ground step use the weakened defender. The counter also has to go into sPlayCounts::Reset and the JSON summary.

The test should place a fleet in the sea zone off a coastal defender. It should check three things: the picker returns null before the fleet is moved there, a cruiser that has already fired is left unselected, and a landing ship is never selected. It should then make the defender strong and the attack preference 2:1, play a turn, and expect exactly one bombardment with both warships marked done. A repeated Europe1939 run with the same seed should produce identical summaries and save files.